Types 619, 620, 621, 622 and 626, the bosses of areas 4 and 5 and their parts, still sit on a list of types awaiting their family. Now that the Lotus forms join the game, every enemy type should sit in exactly one family or on the program-only list. The coverage test should enforce that strictly, with no third bucket.

Today the EveryTypeHasItsPlace test builds a set from the family-registered types, ProgramOnlyTypes and TypesAwaitingFamily. It expects each type from OBJ_ENEMY_FIRST to OBJ_ENEMY_LAST to appear exactly once. The awaiting list holds 619, 620, 621, 622 and 626. With LotusForms now registered in EnemyFamilies, those types are probably claimed by a family, so leaving them on the awaiting list would make them count twice and fail the test. Shrinking the list would still leave a loophole that future families could lean on.

I'll drop the awaiting list entirely: the array, its count and its extern declarations. The test then stops inserting from it, and its message reads "in a family or program-only, once". The check itself should pin down that every type in the range has exactly one owner. That catches any of the five types that LotusForms does not actually cover, and any type that ends up claimed twice. I still need to look that no other code refers to TypesAwaitingFamily before I remove it.